Several lower-layer services are left unconnected when the application starts. After a load or an import, the market-breadth series used by charts keep their old values. The data-mining filters' candidates are not rebuilt, and the filter-driven portfolio is not refilled. Data-mining graph records in a fresh configuration get no defaults. The program-wide option settings are not taken from the configuration or written back before a save. Alarm portfolios cannot test price-move rows. Real-time news stays in memory at exit. Everything should be wired up at start-up so these features work in the running program.

InstallLayerHooks is where the upper layers fill the seams that core and shell leave as empty std::function slots. Today it installs the graph-setting initialisers and the start-up steps for graph config. It also sets up the intraday row loader, the news merge host and the save-at-exit step, and the group refresh. It sets the share column text and the portfolio change listener that invalidates one portfolio's breadth series. Any seam it does not fill stays empty, and the lower layer then does nothing. That is why several features are silent right now: the option holders, data-mining defaults and candidates, the filter portfolio fill, the alarm move test, and the news cells.

The lower layers cannot call into datamining, options, news or alarms directly without reversing the include direction. So I keep the pattern the file already uses and assign lambdas or free functions to the hooks. CoreUpperHooks gains initDataMiningGraph, optionBlocksLoaded and storeOptionBlocks. The option loader, storer and defaults setter take the configuration explicitly. I therefore wrap them in small lambdas that pass Config(), rather than changing their signatures. Start-up also gets setOptionDefaults and applyOldOptionDefaults. The data-mining graph default writes DefaultDataMiningGraphSettings into the record.

The data-mining wiring goes into its own InstallDataMiningHooks. It installs the column catalogues, because filter criteria read list cells through the catalogue's templates. It sets AfterLoad().dataMining to RebuildFilterCandidates. It also installs a filter-portfolio fill that fills from CurrentFilter(). I call it first in InstallLayerHooks, probably so the catalogues exist before anything else might evaluate a criterion. The order of the other installers stays as it is.

The news side gets InstallNewsCells and a group-news freer. The exit step also clears the real-time news table after freeing the database. The clear happens whether or not the save succeeded, because at exit nothing should stay behind either way. The intraday installer additionally installs the feed client. For breadth, the change listener only invalidates one portfolio, but a load or an import changes every price. So AfterLoad().portfolioSeries clears the whole SeriesCache, and each series is rebuilt when it is next drawn.

The alarm move test adapts a MoveCriterion into a MoveAlarmRow, using the criterion's kind as the row's day count. It passes the close of days[day] as the reference price. This indexes the span directly, so it relies on the caller handing a day inside the span. I should check how the alarm portfolio code picks that day. The edge case to watch is a disabled criterion: c.enabled feeds the row's enabled flag, and I expect CheckMoveAlarm to honour it, though that still needs a look.

For tests, a breadth test should load shares and build a series into the cache. It should then check that AfterLoad().portfolioSeries is set, call it, and expect the entry to be gone. The data-mining view test should load demo data and filters, rebuild candidates, and check that the current filter yields a plausible number of rows with graphs drawn. That depends on the catalogues and defaults being installed. The portfolio view's refresh should also refill a changed filter preset through FillFilterPortfolio, so the listed shares follow the filter after a load.